The table-sounds unit tests duplicate what the window-level test already checks by listening to real play. One test walks through every moment: deal, own card, refusal, rival card, going out and game over. Another checks that turning sound off and turning rivals off behave correctly. That overlap makes the suite slower to read and harder to maintain. I want these unit tests narrowed to the one case real play rarely produces: a king closing a foundation. They should confirm that this sound still plays after rivals are switched off, while a rival's ordinary card stays silent.

Right now `eachMomentAsksForItsSound` drives `TableSounds` through a whole hand. It plays an own eight, an own king, a refusal, a rival ace and a right-player king, then going out and game over, with clock advances in between, and it expects the full sequence of sounds. `soundOffSilencesAtOnceAndRivalsOffKeepsYourOwn` sets settings to {true, false}. It checks that a rival card is dropped while the player's own card and going out still play. Then it switches to {false, true} and expects one stop call and no further sounds. The window test, which probably plays real games through the same player, already covers most of these paths. So keeping them here means the same behaviour is pinned in two places.

What real play seldom reaches is a king landing to close a foundation, especially from a rival after rivals have been muted. I'll replace the broad test with one focused case. An own king of spades gives `FoundationClosed`, and a right-player king of hearts at the same moment adds nothing. Then I set settings to {true, false} and advance the fake clock by a second, so any spacing rule between sounds doesn't hide the result. A left-player king of clubs should still close a foundation audibly, while that player's two of clubs makes no sound. The expected list is exactly two `FoundationClosed` entries.

I'm assuming `TableSounds` already treats a closing king as exempt from the rivals-off setting. If it doesn't, the new test will show that, and I'll check the implementation. The sound-off part, including the stop count and silence after {false, true}, is probably exercised by the window test. I still need to confirm that before dropping `soundOffSilencesAtOnceAndRivalsOffKeepsYourOwn`. The refusal test in between stays as it is.